The economics and solar calculation code now lives in plain namespaces, econ and solar, and the solar chart and picture helpers have moved to solarui. The calculator tests in OtherCalc still reach those functions through the old mod-prefixed qualifiers, modEcon and modSolar. They no longer compile against the renamed code. The tests need to call the present-worth factor, day length, declination and equation-of-time functions under their current names, so the suite builds again and keeps checking the CLI output against the model.

The tests in this file compare the CSV output of the calculator against the model functions themselves. EconomicsFactorsByHand runs "econ pwf" with a rate of 7 and 12 years and compares the PWF cell to modEcon::PresentWorthFactor(0.07f, 12) formatted as "0.0000". SolarGeometryByHandAndModel checks the daylight for day 172 at latitude 40 against modSolar::DayLength. For days 1, 80, 172, 266 and 355 it checks declination against modSolar::SolarDeclination and the equation of time against modSolar::EquationOfTime, each formatted as "0.00". The library has been renamed to econ and solar, and other callers such as the life-cycle-cost command and the solar charts already use the new names. That leaves these references pointing at namespaces that probably no longer exist.

I could add namespace aliases from the old names to the new ones somewhere shared. That would keep the mod prefixes alive, though, and defeat the rename. Updating the qualifiers at each call site is cleaner and matches what the other callers did. Only the namespace qualifier changes: the functions, arguments, format strings and expected cells stay as they are.

Nothing about behaviour changes, so the assertions keep their meaning. The CLI output must still equal the model's output under the same formatting. The hard-coded checks also stay: daylight within 0.05 of 14.85 and the "Jun 21" declination within 0.01 of 23.45. Elsewhere in this file there may be other old-namespace references to econ or solar helpers, such as the LCC input constants. Those still need a grep, along with any remaining modSolarCharts or modSolarPictures uses in other tests. A successful build and an unchanged pass of these tests is the check.